The Windows handle wrapper and the OS-error helper sit in the `ui` namespace, even though non-UI code depends on them. The FFmpeg process launcher and the console I/O code are examples. Plain Win32 resource ownership belongs in its own Windows layer, not in the UI library. This file should use the relocated handle type so it keeps building after the move.

This file launches FFmpeg. It owns its pipe ends, the kill-on-close job and the started thread through `ui::UniqueHandle`. `ChildPipe` holds two of them, `CreateKillOnCloseJob` returns one, and the constructor wraps `started.hThread` in one. None of this has anything to do with windows or controls. The type only lives under `ui` by accident of where it was first written. The project is moving it into a `win` namespace, which other code reaches through `win/unique.h`. Leaving this file on the old name would either break the build or force an alias back into `ui`. An alias would defeat the point of separating the layers.

The change here is purely a rename to `win::UniqueHandle`. It covers the struct fields, the job helper's return type and local, and the thread wrapper. Ownership semantics stay as they are: moves into `input_`, `output_` and `log_` still work, and `process_.Reset` still works. I still need to check the include block at the top of the file, along with the declarations of `process_`, `input_`, `output_` and `log_` in the header, and point them at the new header if needed. The existing process tests should still pass unchanged. The main thing to confirm is that the project compiles with no `ui::UniqueHandle` left anywhere.